The ROM file helpers and the point/sprite ROM globals live in the host-side ROM loader. Render, sound and test code include that host header just to read a file or reach the ROM data, and the same goes for byte-order and run-state headers in other layers. The wanted outcome is for these low-level pieces to sit in a shared base layer. Render and sound code should no longer depend on host code.

Right now the ROM loader file defines the point_rom, point_rom_count, sprite_rom and sprite_rom_size globals, along with rom_read_upto, rom_short_read_report and rom_read_at. rom_read_upto opens dir/name, complains on stderr if the open fails, and returns how many bytes it read. rom_read_at reads into buf plus offset and reports a short read as a failure. Because these sit behind host/rom_loader.h, graphics_rom, model_walk, point_words, sound_system, sprite_layer and several tests all pull in a host header. graphics_rom also keeps its own rom_file_read wrapper, which only calls rom_read_at with offset 0. I plan to move the globals and the three helpers unchanged into base/rom_files.h and point each user at that header. In the loader I switch the byte_order include to base/.

rom_file_read adds nothing. So texture_rom_load will call rom_read_at directly and pass the base pointer and the offset separately, which means the destination addresses stay the same. It's a cleaner move than leaving a forwarding copy in graphics_rom. The same layering pass moves byte_order, env_switch and run flags into base/, and moves the palette-written marks into board/palette_marks.h.

Nothing should change in behaviour. The tests that build against synthetic ROMs should still link and pass, and a short or missing file still has to report and fail in the same way.